When the Done button on the COM port dialog has keyboard focus, pressing Return does nothing, while Space closes the dialog. Users expect Return on a focused button to press it. The dialog should hide on Return, just as it does on Space or a click.

ComPort1 is a plain widget and not a QDialog. A QPushButton outside a dialog does not treat Return as a click. It ignores the key, so the event goes up to the window, and ComPort1 has no handler for it. Today only Space, a mouse click, or a close request reach Command1_Click and hide the dialog. Turning the window into a QDialog, or making Done a default/autoDefault button, would also bring Esc and default-button behaviour that the existing tests pin down, with Esc leaving the dialog visible. So I'll override keyPressEvent on ComPort1. When the key is Return or Enter and Command1 has focus, it clicks Command1. Every other key goes on to QWidget::keyPressEvent. That also keeps Return unchanged while focus is elsewhere. The header needs the override declaration, and the source needs QKeyEvent included.

For the test, I'll add a "return" row to the hiding data expecting the dialog to be hidden. It focuses Command1 and sends Key_Return to it, and the texts-kept check runs as for the other rows.